The output's sample format (44100 Hz, 16-bit stereo, 4-byte frames) is hard-coded in more than one place: the play clock header and the headless virtual device each carry their own copy. These copies can drift apart. The format should be defined once, in the audio layer, and every part of the timing code should take it from there.

Right now the play clock header declares play_bytes_per_second as 44100 * 2 * 2 and play_frame_bytes as 4. play_clock copies them into its bytes_per_second and frame_bytes members. play_bytes_in and heard_bytes use them to round to whole frames, to cap the result at 1 << 40 bytes, and to round latency up to a whole frame. The headless device has its own anonymous bytes_per_second constant of the same value, which it reports as its clock frequency. Nothing ties these two copies together. If one changes and the other does not, the virtual device's clock no longer matches what the clock code assumes.

I'll make platform/audio/pcm.h the single place that holds the format, with pcm_bytes_per_second and pcm_frame_bytes. Moving the constants there rather than keeping them in the clock header fits better, because the format belongs to PCM and not to the clock. The clock header will include pcm.h, and play_clock's member constants will forward to it, so callers that use play_clock::frame_bytes see no change. The implementation file and the headless device need the same switch. The values stay the same, so existing timing tests should pass unchanged. A useful check is that headless_clock_frequency() equals play_clock::bytes_per_second.